When a project is opened or saved in the main window, it is recorded as the latest project. Today that record is written blindly. If the path goes through a link or "..", cannot be stored, or Profile.ini cannot be written, Open Latest Project later fails or opens something else, and the user is never told. The user should be told, in their language, why the project was not remembered.

Today ProjectOpened and SaveProjectTo both call RememberLatestProject(profilePath_, path) directly and ignore what happens. That function now returns a bool instead of failing with only a trace. Alongside it there is RememberedPathOf, which turns a path into the real folder path plus the file name, or gives back an empty string. When the empty result is due to a reason, whyNot holds that reason in the user's language. The batch save already uses both: it writes to the remembered path and shows kStringSavedNotRemembered with a reason when remembering fails. The main window should match that, but it reports instead of refusing. The file has already been opened or saved at that point, so failing the operation would be wrong. It only needs to say that the project was not remembered.

I'll add a small helper in the anonymous namespace so both call sites share it. It resolves the path and writes it to the profile. If either step fails, it picks a reason. whyNot comes first when set. Otherwise an empty result means kStringFolderNotFound, and a failed profile write means kStringProfileNotWritten with the profile path. The message goes to the log form when there is one, and always to the status bar. A test should cover four cases: a path through a symlink is remembered as the real folder, a path containing a line end shows its reason, an unwritable Profile.ini shows the profile message, and a normal path gives no message.